The sorcerer's ring on the road pass is drawn with the ordinary stone texture tinted by material colour, so it reads as dull, slightly muddy paving rather than dark, cold masonry. It should look clearly darker and colder while keeping the same stonework pattern.

Right now the road pass builds its `dark` material from Stone.tga with a vertex/material tint of 105, 90, 100. A multiplicative tint can only scale channels down. It cannot pull the colour toward a cool purple-grey without also crushing the detail, so the ring ends up looking like dirty paving. My plan is to bake the look into its own texture. `PaintDarkStone` takes `PaintStone`'s output, scales each pixel by 0.45, then mixes 25% toward Rgb(40, 30, 50). Reusing `PaintStone` keeps the masonry identical, so the ring still matches the road.

The texture goes into `BuildTextures` as Textures/DarkStone.tga with the same `false` flag as its neighbours. The road pass then switches its `dark` material to DarkStone.tga with a neutral 255, 255, 255 tint, so nothing darkens it twice. A test should check that the texture list includes DarkStone.tga, that it has the same dimensions as Stone, and that every pixel is darker than the matching Stone pixel. `Mix` and `Scale` probably clamp, but that still needs a look.